Today each AR payment, giro clearance and AR-direct entry runs and commits its own transaction on the spot. The server has a group commit that gathers postings, and these three bookings need to be able to join it. Each booking's outcome should reach the slot only after the group commits, so a failed group leaves nothing to undo. The existing single-call entry points must keep working.

Right now ApplyARPayment checks the payment date against the floored working date, refuses when there is no current period, opens the slot's summary and history files, runs the card upgrade, and then calls RunBooking with the summary database, the attached history database and a lambda that books the payment. The lambda captures everything by reference, so the booking can only run inside this call. To let the server hand the work to a group commit, I need the preparation split from the running. I'll have PrepareARPayment return an ARBooking. Early refusals and failures become ARBooking::Ended with that outcome. The normal case carries no ended outcome, the summary database, the attached history database and a closure. ApplyARPayment stays as RunBooking of the prepared booking, so direct callers behave the same.

The catch is lifetime. The closure may run later, inside the group's transaction, after this function returns. So it must own its data: it copies the opened SlotFiles and the RequestRecord, and takes ctx by reference, since ctx outlives the request. The card upgrade still runs during preparation, before any group transaction. Giro clearance and AR-direct need the same split, and the header needs the new declaration. A test should check that a date mismatch or a missing period comes back as an ended booking without opening files, and that running a prepared booking gives the same result as ApplyARPayment.